The lead-mail templates and the answer-content helpers sit in the answer worker and in a general tools grab bag. Yet the senders code is what renders and uses them: cleaning answers, parsing the contact form, formatting answer times. Senders, their tests and their benchmark therefore reach into worker internals. These pieces should belong to the senders component, so it stands on its own. Template output and helper behaviour must stay exactly as they are.

Right now this benchmark builds a lead with twenty answers and cleans it with wctools::CleanNullContent, "as the lead worker hands them over". It then times senders::sanitizeHTMLData and generateTextFromTemplate against answerwc::toClientTemplate, and separately times parsing that template with kainjow::mustache. So a senders benchmark depends on answerwc and wctools only to get a template string and a cleaning function. The senders code consumes both, and that dependency runs the wrong way. I plan to give the templates and the content helpers (CleanNullContent, ProcessAnswer, FormatAnswerTime, DaysOfWeek, MonthsOfYear) a home under senders. The privilege checks (HasUnlimitedPrivilege, FindQuizCntPrivilege, IsPrivilegeExpired) are gate logic for the lead worker, so they move into answerwc instead of travelling with the content helpers.

In this file the work is mechanical. The includes switch to the senders templates and content headers, and the qualified names switch to senders::. Every other caller has to follow the same way: the senders tests, the mail sender test, SendToClient's template maps, and RespWorker's SMTP path. I'll grep for any leftover answerwc::to*Template or wctools:: references, and check the build files so the benchmark links against the new targets. No behaviour should move. The existing tests already pin down the rendered HTML, the CleanNullContent joining, and the ProcessAnswer parsing, so they should still pass once their names are requalified after the rename. The benchmark numbers should stay comparable as well.